The main window's banner and strip only ever grow. On activation the banner is made the window's width plus 20 and the strip the window's height, and neither is ever made smaller. So both stand outside the window's inside, and they stay oversized after the window shrinks or moves to a smaller screen. That breaks the layout rule now checked on a 1366 by 768 display.

The banner should always be exactly as wide as its band, and the strip exactly as tall as its band, whenever those bands change.

The Quick Help failure message should show the guide's path with the platform's separator. The About box's OK button should be visible, inside the box and able to close it.

Today `Form_Activate` compares the banner (`MyButton1[command::kBanner]`) with the form's own `width()`. When the banner is narrower, it sets the width to `width() + 20`. The strip gets the same treatment against `height()`. The comparison is a one-way `<`, so a banner the user or a larger window made wide is never brought back. The existing test pins exactly that: after `move(0, 0, 20000, 13000)` it expects 20020, and after setting 30000 it expects 30000 to survive reactivation. The overshoot past the window is deliberate in that code, and it is what the layout rule rejects.

The right reference is not the form but the bands that carry the buttons: `Picture1` along the top and `Picture2` along the left. The Qt frame stretches those along the window's edges. So I make the banner follow `Picture1.width()` and the strip follow `Picture2.height()`, and I use `!=` so they shrink as well as grow. Activation alone is not enough, because a band can be resized without the window being reactivated, for example when maximising or moving to a smaller screen. So in the constructor I observe both picture boxes and rerun `Form_Activate` on a `Geometry` change. This is better than keeping the `+20` overshoot and clipping visually: nothing would then stand outside the window, and the rule can check the real geometry.

The existing main-window test has to be rewritten around the bands. Right after showing, the banner equals `Picture1`'s width and the strip equals `Picture2`'s height. Setting the bands to 20000 and 13000 carries the buttons along without any activation. A banner set by hand to 30000 is pulled back to 20000 and 13000 when another form is activated and the main window comes back. A smaller band height of 9000 shrinks the strip immediately. That last case is the one the old code could never pass.

`OpenDocument` builds its path as `appFolder + fileName`. The message then shows whatever separator `appFolder` ends with. I wrap that in `shownPath`, so the user sees the platform's separator, and the test expects `folder.path().string() + "/Pettycash.pdf"`. The test also asserts that the guide is already a regular file in the book's folder after showing the main window. That is probably the main window copying it there, which needs a look. The test removes the guide to reach the "does not exist" branch. Later it renames `PETTYCASH.PDF` to the exact path before the shell failure case, so it checks that the "Failed to open" text uses the shown path.

Finally, the About box must also keep the layout rule. I add its OK button to the ways of closing it. That case checks `cmdOK` is visible, has a left edge of at least 0, and has its right and bottom edges within the box's width and height. Clicking it must close the box, like the other ways.